The verification driver and the other callers run the engine through process-wide globals: the stop flag, the name-list folder, the job count and the codec that ran. Each caller also has to define its own status and progress callbacks. This makes a verification hard to run in isolation or more than once in a process, and the test driver has to fake those callbacks. Each verification should hold its own state and report through something the caller supplies.

Today the driver includes four engine headers. It defines ReportStatus, which returns g_stopRequested, and an empty ReportProgress just to satisfy the link. It calls SetNameListFolder("/tmp") on global state, passes folder, archive and an external flag to RunVerification, and reads the codec afterwards from ActiveCodec(). The engine is moving to a per-run object behind a single engine.h. A Verification owns a RunState. Its options carry the archive, the folder (null means an internal check), the lists folder and the codec that ran. Status goes to a sink that the caller passes in, and NullSink is the do-nothing one. So the driver fills VerifyOptions and calls Verify with a NullSink. It no longer defines any callbacks. It prints CodecName(options.codec), which probably means Verify writes the codec back into the options it is handed. That needs checking.

The CLI and the bench move to the same API. The CLI uses Run with the ETag step, and the version text uses DefaultCodec. A test should check that the internal and external runs still print "OK" with exit status 0, report a failure otherwise, and name the codec on stderr.